Record events in the schedule cannot drive the recording session yet. A scheduled take has to start on the exact input sample that is due at its start time and run for a set number of frames. It must use the device, format and channel mode the event asks for, not the operator's shared settings. It must also never be started or stopped by the VOX level logic, even when automatic start is on. Whoever runs the schedule also needs to learn afterwards how each take ended (stopped, length reached, size limit, device lost, write failure, program ending) so the run can be logged correctly.

Today the session configures its input only through applySettings, which reads RecordDevice, FormatIndex and ChannelMode from the shared state. In the same call it sets automatic start from RecordStartMode. A take starts in one of two ways. The operator can trigger it, or buffer() can see a level above VoxThreshold while Armed and automatic_ is set. tickWriting then ends an automatic take after StopDelay seconds of quiet. The writer is only enabled from a buffer sequence. When a take ends, nothing records why, so a caller cannot tell a normal stop from a size limit or a lost device.

First I separate the input setup from the settings. The part that sets device, sample rate, encoding and mode becomes its own method taking explicit values, and applySettings calls it with the shared ones. A scheduler can then apply an event's own input choice without touching the operator's state. Automatic start stays tied to applySettings.

For the clock I add a clocked_ flag. I don't switch automatic_ off, because setAutomatic emits automaticChanged and reflects the operator's choice. Flipping it would disturb the UI and would have to be restored afterwards. buffer() ignores loud buffers when clocked_ is set, and tickWriting skips the quiet stop. Arming for the clock requires Idle, uses Momentary start mode, and resets to Idle if arm() fails. setState clears clocked_ on every entry to Idle, so every way back to Idle (finish, abandon, failure) gives VOX back without each path remembering to do it.

Starting a clocked take requires Armed and clocked_. It hands firstSample and frames to the writer's enableFromSample, which opens the file immediately and can throw Failure. On that path I record WriteFailed, abandon the slot and show the message, then return false. On success I set startTime_ and lastLevelTime_ the way a normal start does and move to Writing. Frames of 0 means no fixed length. If frames exceeds what the size limit allows, the writer falls back to the size limit, so that take probably ends as a size limit rather than a length reached.

The writer signals lengthReached after closing the file. I route it through the same LimitReached event, since the session's handling is the same either way: finish(true). No operator message is shown, because reaching the asked length is expected. A lengthReached_ flag lets the Writing case report LengthReached instead of SizeLimit. I then set lastEnding_ in every terminal branch. In Armed, a device failure is DeviceLost, and stop, window closing or program ending is Abandoned. In Writing, a device failure is DeviceLost, a write failure is WriteFailed, a limit is LengthReached or SizeLimit, and a stop is Stopped or ProgramEnded. arm() resets both lastEnding_ and lengthReached_ when it reserves a slot, so nothing from an earlier take leaks into the next. The header needs the new declarations, the Ending values and probably an accessor. The scheduler, built by Studio and torn down before the sessions, will consume this.

Tests should cover several cases. A clocked armed session must ignore loud buffers, and a clocked take must not end on quiet even with automatic on. After a clocked take ends, VOX must trigger again. A take with a frame count must end with LengthReached and keep the file, with no message shown. A failed file creation must leave the session Idle with the slot freed and WriteFailed recorded. Each stop path must report its ending, and a new arm must reset the ending to None.